Several test files each define their own little-endian byte writers for building binary fixtures. This file has Put16/Put32, a zip test has the same pair, and a GIF test helper has its own Le16. The duplication should go, with all of them sharing one common definition so fixtures are built the same way everywhere.

This test file builds icon and cursor fixtures in an anonymous namespace using local Put16 and Put32 helpers. Put16 appends the low byte and then the high byte, and Put32 appends four bytes in little-endian order. The zip archiver test has an identical copy. The GIF test header has Le16, which does the same job with push_back and masks the high byte. I want one shared header, LittleEndian.h, that provides Put16 and Put32. Each test then includes it and drops its own copy. That is better than keeping a local version in each file, because a local definition would clash with or shadow the shared one.

The GIF helper calls Le16 with int values, so its calls need renaming to Put16. I should check whether the shared Put16 takes uint16_t or int, and make sure the implicit conversions still give the same bytes. I also need to confirm the header sits where all three tests can include it, and that the call sites in this file still compile unchanged. The existing icon, cursor, zip and GIF tests should keep passing byte-for-byte, and that is the real check.